The VEX encoder can only emit 128-bit instructions: the vector-length bit in the VEX prefix is always clear, so 256-bit ymm forms of AVX/AVX2 instructions cannot be produced. The encoder needs a way to request 256-bit encodings so callers can generate them.

Right now enc_vex packs the inverted vvvv into bits 6..3 of the final prefix byte and ORs in pp at bits 1..0, leaving bit 2 zero. That bit is VEX.L, the vector length, so every instruction built here comes out as the 128-bit xmm form. The 2-byte C5 path writes R followed by that same tail byte, and the 3-byte path probably reuses it too. So setting bit 2 in `tail` covers both prefix forms. Ensuring the 3-byte path really uses `tail` still needs a look.

I'm adding a `wide` parameter and OR-ing 4 into `tail` when it is set. I'm keeping it separate from `w`, because W and L are independent fields. Deriving the length from the register operand isn't an option either, since RM doesn't necessarily carry the operand width. The C5 short-form condition doesn't depend on L, so it needs no change. Every enc_vex caller and any declaration must pass the new argument, with existing users passing false. Tests should check that a known ymm instruction encodes with bit 2 set in both the C5 and C4 forms, and that non-wide output stays byte-identical.